The sources, including this test file, do not match what the project's formatter produces. Some tables are hand-aligned with several entries per line, some switch cases put the statement on the same line as the label, and continuation lines are aligned under the opening parenthesis. Every time someone runs the formatter, it rewrites code they never touched, and that buries real edits in noise. I want the whole tree to come out of the formatter unchanged, with one consistent style throughout. Behaviour and test coverage must stay exactly as they are.

The test file has three kinds of hand layout that the formatter rewrites. The expected-values table in SingleHalfVolatileMaterialGivesTheTextbookFigures packs four `{B::..., value}` pairs per line into aligned columns. The NRoundTest instantiation lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The random-edit switch in EveryRunMatchesAFirstRunOnTheSameInputs puts each case body, break included, on the label's line. Case 4 and case 5 even hold two assignments plus the break on one line. There is also an empty class body written `{}` where the formatter wants `{ }`.

The cause is a mismatch with the formatter's rules, not anything wrong in the logic. The rules visible in the other sources are these. A braced list that ends in a trailing comma goes one element per line. Case labels never share a line with their statements. Continuation lines get a fixed indent instead of alignment to the open bracket, and lines wrap at a fairly wide limit. The hand layout breaks all of these, so every run of the formatter produces churn.

I could fence the tables with formatter-off markers to keep their column look. That keeps two styles alive, though, and the next table someone adds would start the same argument again. I would rather accept the formatter's output everywhere. The one-per-line tables are longer, but each entry gets its own line, so later edits touch a single line. The NRoundCase list has no trailing comma, so it stays bin-packed and is just rewrapped at the continuation indent. That is fine as it is.

I need to check that nothing changes meaning. The expected table keeps the same sixteen entries in the same order, still checked by EXPECT_DOUBLE_EQ with propertyBoxName as the message. The NRoundTest values must still be the same twelve cases. The comment "beyond the 32-bit range: rounded, never wrapped around" has to stay directly before the four large-magnitude cases it describes: 1e12, 250000.5, -3e9 and 1e305. In the switch, each case must keep every statement it had and end in its break. Case 4 has to keep setting both Vol_Vol and Cost, and case 5 has to keep setting both cells[4] and cells[5]. None of the eight cases may fall through into the next.

This can't be done in one file, because the goal is a tree that comes out of the formatter unchanged. Several other files need the same treatment:
- the PropertyBox enum and the propertyBoxName array, both of which go one entry per line;
- the lab-printout test's box values, its drawn-text expectations and a couple of long lines that now fit within the limit;
- the zeroing loop in fillBoxes;
- the addBasisPanel calls and the addBox signature in the properties panel;
- the recalcCaption and recalcBox switches, whose cases each go on their own lines.

The rest of the project still needs a full formatter pass to confirm nothing else is left.

No new test is needed, because the change is purely layout. The proof is that the existing suite passes untouched: the same sixteen box expectations, the same twelve rounding cases and the same random-edit run. A second run of the formatter must then report no differences. That check is what should stay in place, so the tree does not drift again.